The quality tool only scores chrF and coverage against data/quality/reference.tsv. It cannot run over a second set of longer sentences, and its length bands stop at "9+ words". It also does not report malformed Tamil case endings, such as endings on nominative pronouns or adjectives, stacked endings, or orphan endings, even though fluent readers notice these at once. The terminal summary and the report should count these non-words per group and list them with their sentences, for any reference set.

Today QualityFigures holds sentences, covered and the chrF counts. FormatReport hard-codes "data/quality/reference.tsv" in its heading, and FormatSummary says "the reference set" in its heading. To support a longer set, I give both functions a setName parameter. It defaults to the old path, so existing callers and tests that call FormatSummary(summary) keep the default set name. The non-word detection itself goes in a separate non_words module. Each SentenceResult gets its list from FindNonWords when the set is translated. QualityFigures gains an int nonWords that Add increments by the size of that list. That way every group (all, tune, held-out, kind, band) sums it with no extra code. FigureLine prints it next to coverage.

The length bands split "9+ words" into "9-11 words" and "12+ words". LengthBand and its header comment must change to match. The short reference set probably has empty upper bands, so the summary skips bands with no sentences, while the report still lists them all. Tests should check that byLength now has four bands, that non-word counts add up per kind, that the report heading names the given set, that each non-word line carries its reason, and that the summary shows "non-words   1".